The network delegate tests need a check that a mount server which refuses for good, for example because the disk was deleted, makes the handshake fail for good rather than transiently. The helpers for building an expired mount answer and a permanent refusal exist only inside one test file. They should be shared through the auth test fixture, and the refusal text should be configurable.

At the moment the network test file has its own file-local `stale_answer()` and `refusal()`. The first builds a `MountAnswer` whose expiry is one minute in the past. The second builds a one-step `MountScript` that sends a refused answer with error code 0 and the fixed text "gone". The new delegate test needs both, and it needs a refusal that says "disk deleted", so it can check that the error reads `InitializationError(disk deleted)` and is not transient. I am moving both helpers into the shared auth fixture header as inline functions. `refusal` takes the text as a parameter with "gone" as the default, so existing callers keep working. `stale_answer` takes an optional base answer, so a test can make any answer stale.

The header gains `fmt/chrono.h` for the `{:%FT%TZ}` format. I write `std::chrono::minutes(1)` instead of `1min`, because a header should not rely on a using-directive for chrono literals. The old copies in the network test file have to go, or they will clash with the shared ones.